A template picture can be shown on screen but cannot be printed under the waybill texts. Neither the app nor dorvane-cli can do a check print that shows the form picture under the texts. Users also can only set a template picture from a BMP file, not from a PNG or JPEG. Checking where the texts land against the form needs both.

Today this header only offers LoadPictureFile, which gives a QPixmap. A pixmap needs a screen. dorvane-cli prints to PDF or a printer without one, and the renderer and batch job want to paint the picture first, under the texts. So I'm adding LoadPictureImage, which reads the same bytes into a QImage. It keeps the same rule that the file is read by its bytes, so names that are not UTF-8 still load. The print paths in the app and the CLI load the template's BMP through it and fail with a "no picture" message when the image is null.

The stored picture is always a BMP at PicturePath. So choosing a PNG or JPEG means converting it, and StorePictureAsBmp does that. A BMP is copied as it is. A PNG or JPEG is flattened onto white as 24-bit, the way transparency looks on paper. On failure it leaves the target untouched. Tests should cover a PNG with alpha coming out white, and the target left unchanged when the source holds no picture. The CLI test already pins where the picture lands and that the command exits with code 2 when the picture is missing.